When no font has been stored, the default print title font (bold Swiss, 12 px) and footer font (Swiss, 11 px) should come out at those pixel heights. The same goes for the shared list font (11 px). Today they can render at the wrong size on some platforms, so printouts and lists look inconsistent.

When stored.lfHeight is 0, CPicturePrintout::TitleFont and FooterFont build their defaults as wxFont(wxFontInfo(wxSize(0, 12))...) and wxFont(wxFontInfo(wxSize(0, 11))...). They ask wx for a pixel size with a zero width and trust it to match the height. How wx turns a pixel size into a point size probably differs between ports, and a zero width is the likely weak spot. So the resulting height is not reliably 12 or 11 pixels. SharedListFont has the same pattern with 11.

I would rather not patch each call site with its own workaround. Instead I'll send them all through one shared helper, PixelHeightFont from common/PixelHeightFont.h. It takes a wxFontInfo that has family, face or weight but no size, plus the wanted pixel height. Bold, the Swiss family, and the Tahoma/Lucida Console choice stay as they are. The non-zero lfHeight paths stay unchanged and still go through LogFont::ToFont. A test should check that the default title and footer fonts measure 12 and 11 pixels tall, that the title stays bold, and that the footer stays normal weight.